The same four-line "paint this widget white" palette snippet is copied into the accordion tab, the accordion itself, the tool bar of the standard registration screen and other screens. Each copy has to be kept in step by hand. The white background should come from one shared place that any widget can use.

Today the TLXAccordionTab constructor copies its palette, sets QPalette::Window to Qt::white, writes the palette back and turns on autoFillBackground. TLXAccordion does exactly the same. The cadastro screen already has a file-local SetWhiteBackground in an anonymous namespace, and it repeats the snippet inline on its ToolBar anyway. TfrmTabForm does it again on its popup panel, with QColor(0xFF,0xFF,0xFF). I'm moving that helper into a shared gui header and calling it from each of these places, so the accordion tab needs the include and a single call.

I keep the palette approach and don't switch to a style sheet. The comment on the tool bar says a style sheet costs every screen about 130 KB of per-widget style data, so the helper has to go on using the palette. Behaviour should not change: the same Window role, the same white, the same auto-fill. The rest of the constructor is unaffected, including the title creation and the resize to TitleHeight. No new test is really needed. At most, a check that the tab's palette Window colour is white and that autoFillBackground is true would pin this down.